Advancing the line position is an out-of-line call made once for every character of formatted text, and font control is applied to every character even when the character does not affect the font. This per-character overhead slows formatting of large texts. Formatting should get faster, with identical output.

Today AdvancePosition is declared in the header and defined in a separate source file, so each character pays for a function call. The body is tiny. It adds graphicsWidth when that is non-negative, adds the font width when WidthTable says class 1, and otherwise clears AtLineStart. The compiler probably cannot inline it across translation units without LTO. I will move the body into the header as an inline function and delete the out-of-line definition, keeping the default argument of -1 only on the declaration that now carries the body. The logic stays unchanged, including the Characters increment in both width branches.

Separately, in DispatchCharacter I guard ApplyFontControl with ControlsFont(r.Current) so ordinary characters skip it. I still need to confirm that ApplyFontControl does nothing for characters that ControlsFont rejects. Tests should check that Position, Characters and AtLineStart come out the same for graphics, width-1 and width-0 characters, and that font switches still take effect.